The format tests cover mount tables, music files and CHM help, but three readers still have no tests: the reader for a product's content.json, the check that a file is a Windows program, and the check that a written PDF is complete. A regression in any of them would go unnoticed. Add tests that pin down the good cases and the failure cases. Cut-off or badly typed JSON must give a clear failure. Files that are not programs, or are missing, must be rejected. PDFs that are truncated, empty or absent must get a readable reason.

The test class lists slots for mount tables, music file kinds and CHM samples and contents, and nothing else. The product-content reader, the Windows-program check and the PDF completeness check are used by the application but untested. I'll add two slots, productContent and programsAndPdfs, each working in a QTemporaryDir so no fixture files need to live in the tree.

For product content, I want one round trip and two failures. I write a content.json built by a contentJson helper from company Latin and Arabic names, a writer and a copyright. I read it back with ProductContent::read and check a nested field on each side: the Arabic company name, that the publisher address has three lines, and that the writer's last French affiliation is "fr6". If the read fails, the QVERIFY2 message carries the failure description, which makes a break easy to diagnose. Then I truncate the JSON mid-object. The failure number must be MalformedTable and the description must mention "at offset", so a user learns where the file broke. Last, a number where text is expected must yield a description ending in `no text for "companyLatin"`. Comparing the suffix lets the reader add a path prefix. The contentJson and writeTextFile helpers probably belong in the shared test support. I still need to check whether they exist there and whether writeTextFile accepts raw bytes as well as text.

For programs, a file starting with the MZ bytes must count as a Windows program. A shell script must not, and neither must a path that doesn't exist, so a missing file is simply false rather than an error.

For PDFs, whyIncomplete returns an empty string when the file is complete and a human reason otherwise. A body ending in "%%EOF" passes. The same body without it gives "the file is incomplete (is the disk full?)". An empty file gives "the file is empty (is the disk full?)". For an absent file I only require some non-empty reason, without fixing its wording. I pad the body with 4000 bytes, probably so that the check, which likely reads only the tail, never sees the header. That way the test proves the trailer is what decides.